The collage document keeps its own copy of where the window's view stands, and the best-view refresh reads that copy to decide which photos are on screen. That copy can drift from what the window really shows. The on-screen refresh, and anything else that needs the view, should use the window's actual view instead.

Today `renderAndRepaint` takes a plain function pointer over `document::Collage&`. Both `refresh` and `bestView` pass a marker that sees only the collage. So `MarkToRefreshAllOnScreenObjects` can learn the visible area only from state kept in the collage itself. I want that marker to take the viewport explicitly. I'll take it from `view().renderer().viewport()`. I also want the collage to stop carrying a view, probably dropping `collage.View` once nothing reads it.

A marker that needs a second argument no longer fits the function-pointer signature. I could give every marker a viewport parameter, but `MarkToRefreshAllObjects` has no use for one. So I'll make `renderAndRepaint` take a `std::function<void()>` and have each caller pass a lambda that captures what it needs. That may need the `<functional>` include checked.

Hosts also need a way to report the window's view, which I'll implement from `m_window.scrollBoxCollage()->view()`. The test hosts then hold the view themselves: the recording host defaults to an 800 x 600 view at the origin, and `scrollTo` does not move it. Fixtures that used to set the client size on the collage must set it on the test window instead.

Tests should pin two things. Best view marks only the photos inside the window's viewport. Refresh still marks every photo, whatever the view.